Writing a large output data set takes much longer than it has to. Its rows are formatted into text on only one thread behind the step, even when the session has several CPUs. The step's own thread makes rows faster than that one thread can format them. The output should use the CPUs the session's CPUCOUNT option allows, and the file's bytes must stay exactly the same.

Today StepData turns on the writer's write-behind whenever THREADS is not "0". It passes kBehindFromCells and 2048 as the short-block cutoff, and one background thread formats and writes the long blocks. TableWriter can now take a count of formatter threads that format blocks at once and write their texts in block order. So all this code needs is the count to pass as the new argument to write_behind. I base it on CPUCOUNT because that option is the session's statement of how many CPUs it may use. I leave one CPU for the step's thread, which makes the rows, and cap the count at 4, since past that the step probably produces rows more slowly than the formatters consume them. The count never drops below one.

The parsing must not throw or misread input. I use std::from_chars, which is why the charconv and system_error headers are needed. I treat a missing option as "1". Any error, or any trailing text, falls back to a single thread instead of a partial number. A CPUCOUNT of 1 or 2 still gives one formatter, so small machines behave as they do now. THREADS=0 still disables write-behind entirely. The writer's tests already run four formatters, including a short block in the middle, against row-by-row output. A step-level check of CPUCOUNT parsing would be worth adding.